The entry-check fuzz target checks that a converted meet reads back with the same entries and nothing left to convert. It never checks that checking it again gives the same verdicts. A conversion that silently changes which swim qualifies an entry would go unnoticed. The fuzzer should catch that.

Today the harness runs the check on arbitrary bytes. If there are conversions, it writes the converted meet back and checks it again as `second`. It then requires that `second.conversions` is empty and that each converted entry's `entry_course` matches the conversion's course. That proves the round trip keeps entries and courses, but not outcomes. If conversion picked a different qualifying swim, the verdict or standard could shift and the fuzzer would still pass. I want the second check to agree with the first row by row.

I compare `result.rows[i]` with `second.rows[i]`, because the header already promises every entry gets exactly one row. I require verdict and standard to be equal outright. The reason must also match, except when the verdict is `Verdict::Error`. An error's reason probably carries a location in the file, and rewriting the meet can move that location, so comparing it there would flag harmless differences. I should confirm the row counts really match before indexing. I also update the header comment so it lists the verdict invariant.